When a large construction is viewed whole, the camera's fixed far clipping plane cuts off its far side. The fixed scene fog also washes much of it into the background. Large constructions should stay fully visible and fade no more than ordinary-sized ones do. Small constructions should look exactly as they do now.

Today the camera builds its projection in SetViewport from kNearPlane and a constant kFarPlane, and the renderer sets a constant fog density each frame. A construction whose blocks reach far from its centre, seen from far enough to fit on screen, crosses that far plane and gets swallowed by the fog. So the camera needs to keep its own far-plane distance as a member, defaulting to 1000. SetViewport will use that member, and a new setter will clamp anything below kFarPlane (including 0 or NaN) up to it. The setter returns early when nothing changes, and it re-uploads the projection only once a viewport exists. Clamping in the camera rather than in the renderer keeps "never nearer than usual" in one place.

The renderer then widens the plane past the construction's far side and thins the fog in proportion, but only above an ordinary reach. The test should check both values, that the draw calls see the new projection, and that a small construction brings the plane and fog back to their usual values.